The copy search trusts paths it built earlier in the walk. A candidate can be swapped after its folder was listed and before its checksum is taken: a link to the chosen file, or a real copy renamed over it. The search then reports something that was never in the listing as a copy. It also fails on trees deeper than the system's path limit, where real copies go unfound. I want a candidate's content judged only while it is still the file the listing showed, and copies found at any depth. Folder errors must still be reported without stopping the search.

Today CopySearchWalk walks by itself. walkFolder takes a full directory string and a FolderParent and lists it through an injectable FolderReader that defaults to readFolder. It recurses into subfolders and checks each file entry through examine, isCopy and sameContent. sameContent works from a path and a size and asks the checksum worker through getCrc. The content check therefore names the file by a freshly joined path. Whatever sits under that name when the worker opens it gets hashed, whether that is a link to the target or a file renamed over the candidate. The same full paths also hit the system's length limit on deep trees.

The walking already exists elsewhere. The folder-walking code, with its FolderTree, opens a folder again from its nearest open ancestor, and the FolderTree tests pin down that it never passes through a link. So I'll make CopySearchWalk a FolderWalker::Visitor. enterFolder handles the stop flag, file handles a folder id plus an entry, and folderFailed carries the error. isCopy and sameContent then take the folder id and the FolderEntry, so the content read can be tied to the listed identity. The alternative is to keep FolderReader and add identity checks and relative opens inside this class. That would duplicate the walker, and the copy search would keep drifting from the scan. getCrc leaves the header and becomes a local crcWait helper feeding requestCrc. Nothing else should need it, but the callers still need a look.

The test hook changes with it. FolderReader is gone, so the helper in this test file takes an afterListing callback and passes it to the walk's constructor, as the header describes. The folder-error test becomes simpler: the callback throws EIO when the folder is bad/ or a/sub/. The expected reasons stay the same: the full path for a listed row, and just "sub" for a nested folder. The hits stay a/target and c/target.

The new behaviour needs its own tests. The first sets up a candidate of the target's size but different content. host.onGettingCrc swaps that candidate at the moment its checksum is requested. One case replaces it with a symlink to the target, the other renames a real copy over it. In both the search must find nothing, and contentRead must list exactly the one candidate path, so the check was attempted and rejected rather than skipped. I reset the tree and contentRead per case under SCOPED_TRACE. The second test builds a DeepFolder of 2100 "d/" levels, about 4200 bytes of path, under a/ and puts a copy at the bottom. The reported hit must be that relative path ending in copy.bin. This proves the folders are reached relative to their parents and not by a full path.

Some edge cases carry over. Hidden and system folder names are still skipped, now through a local skippedFolderName. Status pacing still counts filesMet every 300 files. The stop flag is tested at the start of each folder, as the comment on searchFolders will say. The existing tests on rows inside other rows and on the target never being its own copy should hold without change.